The model settings in the project data (vapour model, mixing rule, activity model, parameter unit, Ulich option, evaporation model, normalisation, minimisation method) are all held as bare 16-bit integers. Every reader and writer has to know what 0, 1 or 2 means, and the dialogs compare against magic numbers. The settings should carry named, checked values with the same defaults. Looking up an activity model's display name should not index past the name table when a code has no entry.

Today the Modelle struct stores DampfModell, MischRegel, GEModell, GEParEinheit, UlichOption, VerdampfungsModell, Normierung and GMinMethode as std::int16_t. Callers then write things like `p.MischRegel == 0`, `p.DampfModell >= 1`, or map Ulich codes with `>= 5 ? 0 : +1`. The meaning of each number lives only in the callers. The fix is to give each field its own enum type from a shared model-codes header. The defaults stay as they are: Idealgas, Ungesetzt, IdealeMischung, JouleProMol and CpFunktionen, which I take to be the zero codes. The three option fields stay value-initialised, with a comment that they are 0 until the options are set. I am not giving them a named default, because there is probably no meaningful enumerator for 0 there.

I could keep the ints and add named constants. But that would still let a unit code end up in the model field. Strong enums make such mistakes compile errors, at the cost of explicit conversion at the edges. Those edges are the test combinations and file input, which convert through AusKennzahl, and the name lookup, which uses Kennzahl.

GEModellName is a fixed array of 7 names indexed by code. I am adding GEModellNameVon, which returns an empty string when the code is negative or outside the array, instead of the caller indexing the array directly. The dialogs, the reset and standard-option functions, and the combination tests all need updating. Tests should pin down that the defaults are unchanged, that GEModellNameVon returns the right names for valid codes and an empty string for codes outside the table, and that every code the tests iterate over converts back to its number.